Kernel objects can only be reached through the kernel's own handle table today, so the user-mode side (ntdll, and kernel32 and advapi32 on top of it) has no way to hold a handle to a file, key, event or directory object in the process's handle table. ObReferenceObjectByHandle also ignores its AccessMode, so a user-mode request could name a kernel-only handle. Handles opened on behalf of user mode should live in the process's table and resolve, close and count like Windows handles. Kernel handles must stay out of user mode's reach. This lets the Win32 layers go through the NT calls.

Right now `insert_handle` always puts the body into the kernel's private table, with the kernel bit set in the handle value. `reference_handle` resolves either `kCurrentThread` or an entry of that table, and never hears the caller's mode. `ObReferenceObjectByHandle` just discards `AccessMode` with a cast to void. `ZwClose` is the only close path, and it bug checks when the handle is not in the kernel table. So a handle that kernel32 or ntdll holds in the process's `platform` table cannot be resolved into an object body at all. And a user-mode caller that passes a kernel handle would be served.

I want both tables behind the same entry points, chosen by the handle's value and the caller's mode. A user-mode insert goes into the process table. Its entry needs to behave like an Ob handle: it takes a reference and bumps the handle count on open, drops the handle count on close, and drops the reference only when the entry itself dies. I'll do this with a small `platform::Object` subclass. I prefer that to storing raw bodies in a second map of my own, because the process table already owns lifetime through `shared_ptr`, and its `close()` hook lines up with `handle_closed`. The split also matters for timing. A lookup that still holds the entry's `shared_ptr` keeps the body referenced even if another thread closes the handle meanwhile.

Resolution goes in this order. `kCurrentThread` comes first, as now. Then any handle without the kernel bit is looked up in the process table. Kernel-mode callers may also pass these, since Windows resolves them in the current process. A missing entry gives `STATUS_INVALID_HANDLE`. An entry that is not an object handle (some other platform object) gives `STATUS_OBJECT_TYPE_MISMATCH`. A kernel-bit handle from a user-mode caller gives `STATUS_INVALID_HANDLE` without touching the kernel table. The existing type check against `type` after the branch probably still covers both sources; I need to confirm that.

Closing needs a mode too. For user mode I look the entry up, then erase it, and only the caller whose erase succeeds calls `close()`. A racing second close then gets `STATUS_INVALID_HANDLE` instead of closing twice. Kernel mode keeps the current behaviour, bug check included. I'll put that logic in a `close_handle(handle, mode)` here. The Zw entry points (`ZwClose`, `ZwCreateDirectoryObject`, `ZwMakeTemporaryObject`) then move out of this file, next to the other Zw services that now sit on a shared service layer, where the Nt counterparts can share them with the right mode. That also lets me drop the namespace and text includes here.

Elsewhere, the header has to gain the mode parameters. `ObOpenObjectByPointer` still calls `insert_handle` with two arguments, so the mode probably needs a default of `KernelMode`, and the same for `reference_handle`. The callers that act for user mode need checking so they pass `UserMode`: the file services' `enter_file`, event lookups, the registry and directory Nt calls. `kernel_handles()` still counts only the kernel table, which is fine for its leak checks.

Tests should check several things. A user-mode insert resolves through `ObReferenceObjectByHandle` with `UserMode`. A kernel handle asked for with `UserMode` fails with `STATUS_INVALID_HANDLE`. A non-object entry in the process table reports a type mismatch. A second user-mode close returns `STATUS_INVALID_HANDLE` rather than bug checking. After a user close, the body stays alive while a reference taken earlier is held, and the handle count falls at close time, not at the final dereference.